When a BY group, or a data set without BY groups, has no observation with a missing value in any analysis variable, the procedure currently abandons the group. Its observations never reach OUT= or the EM statement's OUT=, so rows silently disappear from the output data sets. Such a group should still be written: to OUT= once per imputation with the values as read, and to the EM statement's OUT= once. A note should explain this in a BY group, and a warning when there are no BY groups. Downstream analyses rely on every input row appearing in the output.

Today `prepare_group` treats any nonzero result of `vupin` as a reason to stop the group. The driver then takes it as abandoned, and none of the group's DATA= observations are written anywhere. The reading pass apparently separates two cases. A failure is one. A negative result is the other: no observation read is missing a value in an analysis variable. I want the negative case to write the group's rows and the failure case to keep its current behaviour.

The existing OUT= writer, `merge_with_data`, already walks DATA= from the rewound start of the group through `GroupObservations`. For each observation it reads a skipped flag from `fileMiss1`. When the flag is zero it pulls a completed record from the `ObservationStore`; otherwise it writes the DATA= values. For an untouched group there are no flags and no completed records. Rather than write a second writer, I am adding a mode to `GroupObservations` in which every observation counts as skipped. In that mode the flag reader is constructed with a count of 0 instead of `rs.stats.obsRead`, since nothing valid exists to read. `next` returns 1 with `pRecord` null, never touching `flags_` or `completed_`. I am moving the `pRecord = nullptr` assignment ahead of the early return so the caller always sees a null record for skipped rows. In `merge_with_data` the same mode uses an empty `OutColumns`, because no rounded or donor columns apply when nothing is imputed. A new `write_as_read` calls it with an empty store. It writes either the EM OUT= set with texts off or the OUT= set with `imputation_texts(rs)`, matching the argument choices of `vupoutd` and the EM path.

Reusing the merge keeps row blocks and `keep_texts` behaving exactly as for an imputed group. That matters for hosts that compare outputs across imputations. A separate copy loop would duplicate the DATA= cursor handling and the abandonment checks in `started()`.

On the driver side, `keep_group_as_read` logs the message and raises the return code to a warning only when there are no BY variables. It writes EM OUT= first, if that set exists, because EM's writers precede the imputations. It then loops `impNumber` from 1 to `nImpute` when OUT= is requested. Under PCTMISSING with no NIMPUTE given, `nImpute` becomes the MIN= value, because no observation is incomplete. `prepare_group` and `run_group` gain an out flag so callers can tell this case from abandonment. The step table gains a `write_as_read` entry beside `vupoutd`, and the header declares it.

Edge cases need care. A group whose DATA= rewind fails still returns 1 from `merge_with_data`, as before. If `write_as_read` fails partway, the loop stops at that imputation and writes no further ones. `flags_` is still constructed on `fileMiss1`, so I should check that a rewind of a possibly empty member file with count 0 cannot fail or log anything. The separate change making `file_failed` pass the group scope to its message is unrelated but travels with this work.

Tests should pin down several things. A BY group with no missing values yields its rows in OUT= for each `_Imputation_` value in order, with values identical to DATA=. EM OUT= gets those rows exactly once. The NOTE appears in BY processing, and the WARNING with return code 4 appears without BY groups. The variant messages apply when OUT= is absent, and a PCTMISSING run uses MIN= as the number of imputations. A mixed run with imputed groups must keep identical output for those groups.